The general settings dialog (TForm10) is tied to the whole application context. It reads options, the hint switch, the UI services and even the scanning-parameters window through one shared object. It also reaches into that window to set its checkbox and to show it. Because of this, the dialog cannot be built or tested without setting up the entire application. It also knows the inner details of another dialog.

The dialog should depend only on the services it really uses and on the options it edits. It should tell the rest of the application when scanning settings are wanted, or when options have been put back, and the application should react. The user-visible behaviour must stay the same.

Today TForm10 takes an AppContext and reaches into it everywhere. It uses context_.options for every read and write, context_.ui for guards and messages, and context_.setHintsEnabled as an optional std::function that it checks for emptiness before calling. It also uses context_.scanParameters as a raw pointer to TForm3. Through that pointer, showOptionsInOtherDialogs sets CheckBox1 to options.scanning.plentyOfFiles directly, and Button5Click calls showFor(this). So the settings dialog depends on the scan dialog's header and on its widget layout. The Application constructor has to wire a lambda into the context just so the hints toggle works.

The dialog needs only three things. The first is a WindowServices bundle carrying ui and hints, which ProgramDialog now takes. The second is a reference to the Options it edits. The third is a way to tell the outside world about two events. I'll change the constructor to take const WindowServices& and Options&, and store the options in options_. Every context_.options use becomes options_, and context_.ui becomes services_.ui. The hint toggle and Button3Click then call services_.hints.setHintsEnabled directly. Since the hint controller is now always present as a service, the null check on the std::function goes away. The include for error_guard moves to ui/, and hint_controller comes from ui/ as well.

I could keep a TForm3 pointer and pass it in the constructor. That would still leave this dialog writing another dialog's checkbox. Instead I'll emit two signals. scanningSettingsRequested comes from Button5Click. optionsPutBack comes from showOptionsInOtherDialogs, whose comment about the neighbouring scan dialog still explains why the signal exists. Application::createWindows connects them. The first calls scanParameters->showFor(generalSettings), so the scan dialog still opens relative to the settings dialog. The second goes to a new TForm3::showOptions slot, which re-reads plentyOfFiles from its own ScanningOptions. TForm3 gets the same treatment: services plus a ScanningOptions&, with FormActivate routed through showOptions.

One subtlety is the order inside showOptionsInOtherDialogs. Before, the checkbox was set synchronously. With a direct connection the slot still runs synchronously inside the emit, because both objects live on the GUI thread. So when the scan dialog is open, its checkbox reflects the default or noted value before Button3Click goes on to hide(). Setting the checkbox fires TForm3's toggled handler, which writes options_.plentyOfFiles. That value is the same one it just read, so it is harmless, as before. If nothing is connected, for example in a unit test of TForm10 alone, emitting is a no-op. The old code got that same behaviour only through its nullptr check.

Other pieces have to change as well. The TForm10 header needs the new constructor, the options_ member and the two signals. TForm3's header needs the showOptions slot. Application no longer owns a HintController through a unique_ptr, and no longer sets context_.setHintsEnabled. The context presumably grows a windowServices() accessor and a hints member, which still needs checking. TForm12 is being reworked along the same lines at the same time. Any other code that builds TForm10 with an AppContext has to be found and updated.

Tests should construct TForm10 with a fake WindowServices and a plain Options. One test toggles the hints checkbox and asserts that options.general.hints changed and that the fake hints service saw the call. A second clicks Button5 and checks that scanningSettingsRequested fires exactly once. A third triggers Default settings and confirms that optionsPutBack is emitted and that hints are set to the default value. A fourth ensures FormActivate, through showingOptions_, writes nothing back. In Application, a test should confirm that changing plentyOfFiles through the settings dialog's restore path updates the scan dialog's checkbox.